The Win32 dialog and message-pump layer, plus small control helpers, live inside the installer's UI code. Packsmith.exe needs the same system dialogs, input box, file dialogs and message loop. Make this layer shared platform code that both programs can use.

Today Win32Ui sits in qh::installer::ui, and its header says the installer asks for no typed values or files. The wizard view header also declares commandLineArguments, and the view's source file keeps joinLines, windowText and fontLike in an anonymous namespace. Those helpers and the setText, setCheck and setEnabled bodies are generic Win32, not wizard logic. WizardView::run also spins its own GetMessage/IsDialogMessage loop, which duplicates the pump in processMessages. I'm moving Win32Ui into qh::win32 under platform/win32 and giving it a messageLoop alongside processMessages, so one pump serves both programs. I'm also moving the control helpers and commandLineArguments into a win32 controls header.

In this header I swap the include to the platform path, pull Win32Ui in with a using declaration so the view's members keep their spelling, and drop the commandLineArguments declaration. wWinMain and the UI tests need their includes updated, and the tests need using declarations for messageBoxFlags and messageBoxResult. Tests should check that those two mappings still hold. They should also check that setup still starts and closes normally, because the loop must still route IsDialogMessage for the wizard window and endProgram must still run after WM_QUIT.